On X11 with a reparenting window manager, a form that the user maximises and then restores ends up with its frame in the wrong place. The window manager hands the side borders back only after the restore, so the frame's origin moves while the client area stays put. Qt sends no move for this, so the form's Left and Top fall out of step with where the frame really is. Restored bounds applied at that moment can also land off by the difference in borders. After a restore, the form's recorded position and the frame the X server shows should agree.

Today moveEvent reports pos() to TWindowBridge::WidgetMoved. NoteNormalFrame records FNormalFrameOffset as geometry().topLeft() minus frameGeometry().topLeft(). TWinControl::SetBounds places a top-level widget with plain move(FLeft, FTop). All of these rely on the frame margins the widget saw at its last move or resize. When a maximised window is restored, the window manager first restores the size and only then sets _NET_FRAME_EXTENTS again with the restored borders. Until that happens, Qt still holds the maximised margins, which have no side borders. The frame origin then shifts without the client area moving, and Qt never raises a move for it. The form keeps a stale Left/Top, and any pending restored bounds queued from the WindowStateChange handler are placed using the wrong margins.

I want the margins the window system has now, not the widget's cached frameGeometry. A shown window has a QWindow, and frameMargins() on it gives those. A widget without a handle falls back to the difference between frameGeometry and geometry. I can't rely on moveEvent alone, so I also need to learn when the extents change. I'll override nativeEvent, watch for XCB_PROPERTY_NOTIFY on the _NET_FRAME_EXTENTS atom, and intern that atom once through QX11Application, all behind QT_CONFIG(xcb). Qt processes that notice after nativeEvent returns. So I queue the follow-up, which re-notes the normal frame and calls a FollowFrame helper that reports geometry().topLeft() minus the current frame offset to WidgetMoved. moveEvent should use the same helper, so the form's Left/Top is always the frame origin computed from live margins.

In the window between the restore and the extents notice, the current margins are still the maximised ones. To cover that, on a WindowStateChange that goes from a non-normal state to normal, I hold FNormalFrameOffset as FHeldFrameOffset. That only happens if a normal offset was ever recorded, meaning x() is at least 0. FrameOffset() returns the held value while one is set, and the frame-extents notice clears it back to (-1,-1). NoteNormalFrame must not overwrite the normal offset while a hold is in place, otherwise it would record the wrong borders.

Pending normal bounds need the same care. If the held offset differs from what WindowFrameMargins reports now, the window manager hasn't finished restoring, and a move now would race its own placement. In that case I park the rectangle in FBoundsAfterFrame and apply it from the extents handler. Otherwise I apply it right away through a shared SetBoundsLater, which keeps the QPointer-guarded queued SetBounds that is already there. If the margins already match, for example on a window manager that doesn't change borders, nothing waits. Without xcb only the next window state change clears the hold, so that path needs a look on other platforms.

Placement also has to change. MoveWindowFrame should set the client geometry to Left/Top plus the frame offset for a shown, framed window. It uses the TQtWindow's FrameOffset when the widget is one, and the live margins otherwise. A window not yet shown or without a handle keeps plain move(), and Qt places the frame itself. TWinControl::SetBounds calls MoveWindowFrame in place of move, and the header gains the declarations.

For tests, the maximise/restore case should check that the form's bounds come back to the recorded normal ones. It should also check that the frame position the X server reports for the top-level reaches normal's left and top. Other X tests that press on screen points, such as the drop-down size grip, should wait until the server's window position matches mapToGlobal and the grip point hits that window, because the window manager may still be framing it.